The asymptote step reports and writes its spreadsheet row under whatever channel the previous analysis left set, not the channel it actually fitted. After an earlier analysis on another channel, the asymptote result is labelled with the wrong variable. The report and the row should always name the fitted channel.

As far as I can tell, ASYMPTOTE fits its curve but never updates the global `ch` to the channel it worked on. The report text and the row's Variable column both read `ch`, so a stale value from an earlier analysis leaks into them. This matters more now that rows carry analysis columns such as asymptote, C.D. (%) and change (%). A row showing a correct asymptote under the wrong variable is misleading. The fix I have in mind is to set `ch` to the fitted channel before the report and row are written. The alternative is to pass the channel to the writers separately, but everything else, including the row code, already reads `ch`, so setting it keeps one source of truth.

The existing recording test in the CurveWindows fixture is the place to pin this down. I'll preset `ch = 3` to stand for an earlier analysis, run the scripted asymptote step, and expect `ch == 1` afterwards, since that is the channel this setup fits. The test should still check that the fit is found with A near 10, that window 250 is gone, and that the script records one more step. I still need to check whether the replay path through ScriptSequenceArray sets `ch` in the same way.